The complaint workflow builds its own picture of the account. It takes the database, method, calculation day, conventions and an owed-rates flag, and reruns the calculation. So the complaint can disagree with the report the user is looking at, for example on rates, the offset column or missing statements.

The complaint should be prepared from the very run the report window or tool already made.

The interest the raised total would have saved should also divide each day's rate the way the account's day count does, not always by 365. Leap years and other day counts currently come out wrong.

Today `prepare` takes a QSqlDatabase, the account, a method, a fixed day, optional LenderConventions and an owed-rates flag, and rebuilds everything itself. The Case then carries its own copies of the evidence: the report lines, the InterestWorking working, offsetColumn, missingStatement, the rate periods and owedRates. That is a second calculation beside the report's. Nothing guarantees it matches what the report window printed, and the letter's wording follows `c.owedRates`, not the run's own basis. On top of that, interestOn divides by 365 whatever the day count is.

My plan is to have the Case hold a shared, const pointer to the ReportCase the report already made, and have `prepare` take that run plus the account. The lines, working, rates, offset column and owed-rates state then come from the run. Callers such as the letter would read `c.run->basis().owedRates()`.

I'm keeping SummaryRendering::Basis and the rate sources on the Case. The sources are still the complaint's own wording, so sourcesOf should take the proposed list rather than read settings from the database. I choose a shared_ptr over copying the data so the window and the complaint see one run and neither has to recompute. The error contract changes: `prepare` now fails when the rate terms do not read, when the owed rates cannot stand in, or when the report's sums leave the range of amounts.

interestOn has to take the DayCount, split each rate period at year ends, and use DayInterest::divisor for each year's leap status. A period that crosses 31 December is the edge case to watch.

The callers need updating: frmCalculate's complaint button should pass its run's basis, and the tool's paths, including writePdf, should read from the run.

Tests should pin down that a case prepared from a run reproduces that run's lines and owed-rates wording. They should also check that interest saved across a leap year, under a day count whose divisor varies with leap years, differs from the flat 365 result by the expected amount.